The launch-time lookup still makes raw, stringly-typed Objective-C message sends to NSRunningApplication and NSDate, while neighbouring code is moving to typed Foundation wrappers. Bring it in line so it reads the same way and misspelled selectors or wrong return types are less likely. Behaviour should not change.

Right now launchTime asks the NSRunningApplication class for currentApplication, sends launchDate to the result, returns nullopt if the date is nil, and otherwise sends timeIntervalSince1970 with a double return. All of this runs inside objc::guarded with an autorelease pool. If that gives nothing, it falls back to parsing /proc/self/stat against /proc/stat and the clock tick rate. The other call sites that talk to NSRunningApplication are being moved onto typed wrappers from the Process header, so this one should move too rather than keep its own copy of the selector strings.

I'll include that header and write the body as RunningApplication::current().launchDate(). The date wrapper's truthiness stands in for the nil check, since launchDate is documented there as nil when unknown, and timeIntervalSince1970() returns the value. The guard, the pool and the /proc fallback stay exactly as they are. A test should pin down that a nil launch date still leads to the /proc path and that a real date comes back as seconds since 1970.